Several source files no longer follow the project's formatting style. Some calls run past the column limit, some wrap in odd places, and short functions and empty bodies are laid out inconsistently. Every later edit then picks up unrelated whitespace noise, which makes reviews and blame harder to read. The code should be brought back in line with the formatting style in one pass that is purely cosmetic, with no change to queries or behaviour.

In the gastos code, doy_codigo and doy_nombre each build their query list on a single line that runs past the column limit, and the first line of existe_otro's list does too. In cargo_combo, the patron::FormaCombo chain with codigo, omitir_vacios and seleccion_unica is crammed onto one over-long continuation line, indented by hand. Other files show the same drift. In crt, some calls wrap before the limit requires it. In the campos code there is an empty constructor body split over two lines and a misaligned trailing comment. In recibo, one-statement functions such as doy_proximo_rec are spread over four lines, and initializer lists pack several entries onto each line. The likely cause is edits made without running the formatter afterwards.

I would run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and tool output is reproducible. The result is only whitespace and line breaks. Long argument lists break after the opening parenthesis or align under it. The FormaCombo builder chain gets one call per line, which is also easier to extend. Short bodies collapse to one line, and the braced field lists in recibo get one entry per line. I need to check that no string literal is split or altered, because the SQL text has to stay byte-identical, including spacing such as "Where nombre = ".

There is no behaviour to test. The check is that everything still builds and that a formatter dry run over these files reports no further changes. Any other files touched in the same pass deserve the same verification.